The fault account JSON is assembled by hand with printf-style formatting into a fixed 256-byte line. Stage names and the short endpoint names are pasted in without JSON escaping, so a quote, backslash or control character in a name yields invalid JSON. An entry longer than the buffer is silently cut off mid-object. The output should always be valid, complete JSON, with names escaped. It should keep the same key names, key order, spacing and trailing newline, so existing consumers and expected-output tests are unaffected.

Today `fault_account_json` builds its text piece by piece. Each stall, loss and latency entry goes through `std::snprintf` into a 256-byte `line` buffer. Comma separators are chosen by index, with `i == 0 ? "" : ", "`. The latency entries insert `latency.stage->name` and two `short_name` results directly between quotes, and the loss entries do the same with `loss_stage_name`. Nothing escapes those strings. `snprintf` truncates quietly, so a long name can produce an unterminated object with no error at all. The `silences_injected` and `silence_writes` members are also wedged into a format string that closes one array and opens the next. That makes the structure hard to read and easy to break.

Another source file already has a small `JsonWriter` in its anonymous namespace. It tracks separators and escapes keys and strings through `append_json_string`. Its spacing is exactly the style used here: `": "` after a key, `", "` between items, and no newline unless `break_line` is called. I will move it into a shared `text/json_writer.h` so this file and the other hand-rolled writers can use it, and rewrite this function on top of it. That is better than adding escaping calls into each `snprintf`. Escaping alone would still leave the fixed buffer, the index-based commas, and the mixed format strings. The report plot data and the event-count JSON are switching to the same writer, and their old helpers go away.

I have traced how the writer's output matches the old text. `open('{')` followed by `key("stalls")` writes no comma because `first_` is true. After any `close`, `first_` is false, so the next sibling key or object gets `", "`. An empty vector gives `[]`, as before. The top level still reads `{"stalls": [...], "losses": [...], "silences_injected": N, "silence_writes": N, "latencies": [...]}`, and I append `"\n"` to the result as the old `"]}\n"` did. `session_id` is 32-bit but widens into the `uint64_t` overload of `member`. `member_text` takes a `string_view`, so the temporary that `short_name` returns lives through the call. I should still check what `short_name` returns. I also need to check whether `<cinttypes>` and `<cstdio>` are still used elsewhere in this file before dropping anything.

The shared header has to compile outside an anonymous namespace. It will probably need `inline` or a matching source file, and its dependencies on `append_uint`, `append_us` and `append_json_string` must be reachable from there. The file that held the class loses its local copy.

Tests should pin the exact string for an empty account, `{"stalls": [], "losses": [], "silences_injected": 0, "silence_writes": 0, "latencies": []}` plus a newline. They should also pin a populated account with two entries per array to lock the `", "` separators. Another case should use a stage or endpoint name containing a quote or a control byte and check that it comes out escaped. A last case should use a name longer than the old 256-byte limit and check that it is emitted whole.